The label that draws text in a system text style with a theme-aware colour sits in the settings folder, even though it is a general styling widget. I want it to live with the shared style code under a more fitting name, so that any part of the interface can use it without reaching into the settings panes.

Right now DisplaysPane builds m_connected and m_empty as TintedLabel objects, passing a TextStyle and a ThemedColor such as ThemedColor::secondary(). It includes the header from ui/settings. The widget has nothing to do with settings. It is a styled text label, and the neighbouring style helpers like SymbolView and StyleEnvironment already sit in ui/style. So the class should move there and be renamed StyledLabel. Keeping a forwarding alias in the old location would only keep the misleading path alive.

The constructor signature stays the same: text, TextStyle, ThemedColor, and an optional parent. So each use site only needs the type name and the include changed. This file is one of many. GeneralPane, KeepOpenPane, SettingsSidebar, DisplayRuleRow, FormSection, the headers with their forward declarations and accessors like connectedLabel() and emptyText(), and the tests all need the same swap. The build system file list probably needs a look too. There is no behaviour change, so the existing pane tests should keep passing as they are, only using the new type.